The forms layer keeps its own idea of what counts as a number. Every numeric and money form goes through an extra plain-decimal check on top of the SQL layer's number rendering. The two sets of rules can disagree, and a value the SQL layer accepts can then be refused as a type mismatch. Numbers should follow one rule, the SQL layer's, everywhere, including the line-number clauses in the sales statements and slip restore. The form-name lookup is unused and should go. Forms A, G and T should keep their exact output with less branching.

Today every numeric form (N, B, B0, BV) and money (M and its variants, through Money) goes through BareNumber. BareNumber calls sql::Number and then runs IsPlainDecimal on the result, throwing a type mismatch if that fails. IsPlainDecimal is strict. It allows an optional leading minus and requires at least one digit. If a point follows, at least one digit must come after it, and nothing may trail. So a leading plus, a bare ".5" or "5.", and any exponent notation all fail, even when sql::Number produced them. Two callers outside this file, the WHERE clause in the sales statement builder and the line lookup in SlipRestore, also use BareNumber for 行No, so they inherit the same second rule.

The problem is that there are two validators for one concept. sql::Number already refuses Null, dates and words, as the comment on BareNumber admits. The extra check was only there to keep out inf and nan. If sql::Number's output format and IsPlainDecimal ever drift apart, for instance if it emits exponent form for very large or small doubles, the forms layer rejects values the SQL layer considers fine. I want the SQL layer to own the rule. Money and the numeric forms should call sql::Number directly, BareNumber and IsPlainDecimal should be deleted, and the two callers should switch to shell::sql::Number. I'm not keeping BareNumber as a thin alias. It would just be a second name for the same call and invite someone to grow a check back into it.

The edge case I must check before leaning on sql::Number alone is inf and nan. The removed comment says the plain-decimal check was what kept them out. I need to look at sql::Number and confirm it throws a type mismatch for non-finite doubles and for text that a parser would read as inf or nan. If it doesn't, that belongs there, not here. The header comment on Money says it raises type mismatch when the value is no number, and that promise now rests entirely on sql::Number.

Name and FromName, with the kNames table, look unused. Before deleting them I'll search the project for callers. If none turn up, the declarations, the QStringView and optional includes in the header, and the array includes here and in the sales file all go.

In Render, forms A and G are identical today: empty marker when Null or empty, quoted general text otherwise. GeneralText of Null and of an empty text both come out empty, so Quoted gives '' for both. That only matches kEmpty if kEmpty is exactly that text, which I'll confirm. If it holds, A and G can share one case that just returns Quoted(value). T simplifies the same way to Null when isNull, else Quoted. V, D and the rest keep their existing conditions because their empty result is Null or something else, or their other result is not Quoted(value).

Tests should pin these points. For A, G and T, cover Null, empty text and a normal text, and check T still gives the Null keyword for Null but '' for empty. Check that the numeric forms and Money still raise a type mismatch for Null where they did before (B, M), for words and for dates. Check that inf and nan are still refused. Check that an ordinary integer line number renders unchanged in both the sales WHERE clause and the slip-restore lookup.